Naming the module for the status line after a backup chain calls into the device once more to get its state, but by then the chain has closed the device. A closed USB driver accepts only open, stop and close calls, so this extra call should not happen. The name should still come from the module read last, and stay empty if no module was ever read.

ModuleName takes a mutable TDeviceClass and fills its snapshot from device.DeviceState(). That asks the device for its state again. ModuleName runs after the chain has closed the device, and a closed USB driver answers nothing but open, stop and close. The old comment said the state outlives the close, and that is the point: the state I need is what the device read last, not a new query. So I read device.LastReadState() and take the device by const reference. Passing const reference documents that nothing is asked of the device, and the compiler now enforces it. That probably only works if LastReadState is a const accessor, which I still need to check. The declaration in the header and its comment change to match. Callers should still compile, because a non-const device binds to a const reference.

The check that returns empty when MP_size <= 0 stays as it is. That covers a chain that never read a module: the cached state has no module size, so the name is empty. A test should close a device that stands in for the driver and then call ModuleName. It should check that the device sees no call after close, that the name matches the module read last, and that the name is empty when nothing was read.